The Reports / Graphs menu has no way to open the irrigation schedule window, so users cannot view a schedule for a crop from the main window. Add an "Irrigation schedule" item there. It should be usable only once report data checks pass and the crop pattern contains at least one crop.

Today CreateEditors builds one TfrmReportCWR and hands the main window closures for the report and strategy windows. Each closure runs its window with main.AllData() and the owner widget. The main window holds these closures and enables the matching menu actions. The schedule window has a run function to open it, probably RunScheduleWindow in fSchedule.h, but nothing wires it into the main window. I will register it the same way, with a closure over main and the existing reportWindow. That reuses the report form instead of building a second one, and it fits the pattern the report and strategy entries already follow.

The main window needs the matching setter, a runSchedule slot and the actSchedule action under Reports / Graphs. The action starts disabled. ReportUpdate enables it only when CheckReportAction passes and CropPattern has entries, because a schedule is for one crop. A test should check that the action stays disabled with an empty pattern or a failed check, and that triggering it calls the registered closure.